Drawing a text row at a ring position other than the current one works by temporarily overwriting and then restoring the global RingTop. Plane selection and video-fill code are also duplicated across the reader, the intro and several tests. I want one shared home for these VGA basics and the global-swapping hack gone, so the drawing code is easier to follow and to test.

Right now SetReaderMode sets the map mask to all planes and then zeroes all 65536 offsets with its own loop. That is exactly what ClearVideoMemory in the VGA helpers does, except ClearVideoMemory writes the sequencer register directly. SetMapMask lives in reader mode, the intro has its own SelectPlanes, and the screen and text renderer tests each carry a copy of the fill loop. I'll move SetMapMask and kAllPlanes into the VGA helpers, have ClearVideoMemory call SetMapMask, and make SetReaderMode just call ClearVideoMemory. Any file that still uses SetMapMask or kAllPlanes through the reader mode header will need the VGA helpers header included, and the intro should call SetMapMask in place of SelectPlanes.

DrawTextRowAtRingTop saves RingTop, overwrites it, draws, and puts it back. That only works as long as nothing reads RingTop in between. A cleaner option is an overload WindowRowOffset(r, ringTop), with the one-argument form forwarding RingTop to it. DrawRow then takes the video offset it computed. The 16-bit wrap of the offset has to stay exactly as it is. The existing placement test, which covers RingTop 210 and related cases, should still pass unchanged with a shared fill helper in place of the per-test copies.